The shared dialog helpers now live in the vorlane::ui namespace. These include the tool dialog base, the message facade, the export chooser and formats, and the combo and button builders. The campaign management dialog header still names them unqualified, at global scope, so it no longer matches them and will not build. It needs to refer to them in their namespace again.

Today the CampManagement header forward-declares MessageFacade at global scope. It derives from a bare ToolDialog and stores an ExportFileChooser without qualification. Once those types sit in vorlane::ui, the global forward declaration names a different, unrelated class. ToolDialog and ExportFileChooser then no longer resolve, and the header breaks. The other tool dialogs, URLSearch and WebSearch, hit the same problem, and I am fixing them the same way.

I will wrap the MessageFacade forward declaration in namespace vorlane::ui. I will also spell out vorlane::ui:: on the base class, the constructor parameter, the setFileChooser argument and both members. I am choosing explicit qualification over a using-directive, because a using-directive in a header would leak the namespace into every includer. CampManagement itself stays at global scope, which keeps its callers and Q_OBJECT handling as they are.

The matching source file also needs qualified calls, for example to saveDialogChooser, makeDialogButton, exportFormatForFile and ExportRow. Tests that call setFileChooser probably need a look too. A build of the dialog and of its export test should be enough to confirm the names resolve, with behaviour unchanged.